The month grid and the list grid behave badly. When the list scrolls, its header row scrolls out of sight. Right-clicking a cell moves the current cell, and typing a character jumps the selection. Dragging across cells fires a row/column change for every cell crossed, and Shift-selection moves the current cell. Callers depend on those change notifications, so the grid must change them only by a left click, the arrow keys or code. Dragging, or Shift with a click or arrow key, should select a block whose text the clip returns. Filling a long grid with drawing turned off should also be fast.

Today FlexGrid is a QTableWidget. Its fixed rows and columns are ordinary table rows that get items styled like buttons, and Qt's own headers are hidden. Because the header row is just row 0 of the table, it scrolls away with everything else. The current cell is tracked through currentCellChanged, so any way Qt moves the current index shows up as a RowColChange. That includes a right click passed through mousePressEvent, keyboard search, and a drag that walks the current index across cells. Besides the press handler skipping fixed cells, the only guard is the revert when the keyboard lands on a fixed cell. Clip reads selectedRanges, so it reports whatever Qt's selection rules produce.

The root cause is that Qt owns the current cell and the selection, and the grid only listens. I want the reverse: FlexGrid keeps mRow/mCol and a far corner mRowSel/mColSel, and pushes them into the selection model in one place, syncSelection. Every deliberate move goes through moveCurrent or setRow/setCol, so RowColChange fires exactly once per real change. I'll take over the mouse press, move, release and double-click handlers, as well as keyPressEvent and keyboardSearch. The base handlers then never get the chance to move anything. I also set PreventContextMenu, so the right button is left to the caller.

For the header to stay put, it has to be a real header. So I'm moving to a QTableView over a small FlexGridModel that holds texts, colours and alignments. The one fixed row is served as horizontal header data, and the body rows are offset by fixedRows. Patching QTableWidget with a frozen overlay view is the alternative the old code invites, but it would duplicate the items and still leave Qt driving the selection. Neither grid uses a fixed column, so setFixedCols becomes a no-op and FixedCols returns 0. Dropping that keeps the offset arithmetic to rows only. The model can also be told to stay quiet while redraw is off. That avoids Qt recomputing row positions after every height change, which is what makes filling long grids quadratic.

Several edge cases need care:
- setRows and setCols clamp the far corner, and they wrap the model change in mSyncing. Otherwise Qt's own currentChanged during a reset would re-enter; when it does arrive outside a sync, I just resync.
- While the current cell is the header row, the selection is cleared, Clip returns empty, and setSelectionEnd does nothing.
- A drag that leaves the viewport clamps to the nearest row or column.
- A double click that arrives without a preceding press still makes its cell current before raising DblClick.
- RowHeight and setRowHeight on the fixed row map onto the header's fixed height. cellRect and cellAt translate between grid rows and view indexes so callers and tests can find cells.

The header declaration changes to match: the base class, the out-of-line accessors, and the new RowSel/ColSel accessors. Callers probably need a look. The calendar code, for instance, toggles setRedraw by hand, and a scoped guard would be cleaner there.

Tests should pin down the following:
- A click moves row and column with a single RowColChange.
- A click on the header viewport moves nothing.
- Up arrows stop at the first body row, and the spy counts match.
- Right click, typed characters and Space leave the current cell and selection alone.
- Dragging and Shift+arrow grow the block without firing RowColChange.
- Clip returns the tab- and CR-joined block.
- After shrinking and growing Rows, the header text and colour are still served through headerData.